The spoken announcements in the bit cursor, "No bit cells shown" and "Typing into X", are fixed English. The app's other rooms are becoming translatable. These two should also follow the user's language, so that a screen reader user in another locale hears them in their own language.

CursorRoom::Show and CursorRoom::TakesKeyFirst pass QStringLiteral constants to announcer_.AnnounceLater. A literal never goes through Qt's translation lookup, so these messages stay English whatever translator is installed. The cause is just how the text is built. I'll wrap both in tr(), in step with the other rooms, where "Tape cleared", "Inspector shown" and the "Copied %1" messages get the same treatment. This assumes CursorRoom is a QObject with Q_OBJECT so that tr() is available and the strings land under its own context. That needs a look in its header. If it isn't, QCoreApplication::translate with an explicit context is the fallback, as the anonymous-namespace ItemCaption helpers use.

Neither message has any arguments, so no %1 placeholders are involved. The announcement flow does not change: AnnounceCell, the return values and the Hide call stay as they are. A test should load a translator for the CursorRoom context and check that both announcements come out translated. With no translator loaded, they should still read the same English text as today.